Export script talks to Qt straight away. It opens its own save dialog, and tests can only steer it through a static hook they must remember to reset. When the script file can't be written, export just returns false and the user is never told why. I want the file choice and error reporting to use the app's shared prompts so tests can script them the same way as other dialogs. A failed write should tell the user the reason, naming the file. A name typed without an extension should still end in ".mel".

Right now ScriptExport keeps a QWidget owner. When the static s_choosePath hook is empty, it builds a QFileDialog itself, with the "MEL Scripts (*.mel)" filter, default suffix "mel" and save mode. writeScriptFile only passes back the bool from writeFileReplacing. Tests set and then clear the static hook by hand, and a write failure never reaches the user. I'll have the class take a Prompts& in place of the widget and drop the hook. The path comes from m_prompts.chooseFileToSave with that filter. Because the dialog's default suffix is gone, I append ".mel" myself when QFileInfo finds no suffix. The path converts with pathToBytes. For writing, writeWholeFile fills an error string. On failure I format mel_export::kNotSaved with that reason and show it through showError. The reason names the path, so it has to go through pathFromBytes, and trimmed() drops the log's line end.

writeScriptFile's signature now carries an error out-parameter, so ExportTarget and its other implementers and callers need a look. The designer test switches to prompts().expectFileToSave(QString()) followed by verifyAllCame. A further test could check that a name without an extension gets ".mel" and that an unwritable path shows the not-saved text.